Every line written to the process log opens the file, stats it, reads its last byte, writes, closes it and then stats the path again to remember how it was left. On a busy engine thread this is a lot of file-system work for one line. Lines should go to a log that stays open between writes. The file should be re-examined only when someone else has written to it or it has been replaced at its path. Everything else must keep working as now: the "nobody wrote since" shortcut for the process number, CR LF endings, lines starting on their own line, and short writes taken back.

Today `AppendLine` opens the path with O_APPEND|O_CREAT, reads the last byte with `fstat` and `pread` so that a line left unfinished gets a CR LF first, writes the text in one go (a short write is taken back) and closes the file. The engine's `WriteLogLine` wraps this. It clears `LastLogStamp`, appends, then calls `StampOf` on the path and stores the result with `LastLogPath`. `StartProcessLog` compares a fresh stamp with that pair to decide whether the last line still holds `ProcessNumber`. So each line costs an open, two stats, a pread and a close, and the start of a pass adds more stats, including a `DirectoryExists` check even when the log is already there.

I want a small object that owns the descriptor and the stamp of the file as its own last write left it. I'll split the existing body into pieces: one that turns a `struct stat` into a `FileStamp`, one that reads the last byte of an open file, and one that writes a whole line given that last byte. `AppendLine` then becomes those pieces around open and close, with unchanged behaviour. `Appender::Append` takes an optional stamp the caller has just read, and falls back to `StampOf` otherwise. If the stamp matches what it left (`LeftAs`), nobody wrote since, so the last byte was its own CR LF and it can write straight away. If not, it checks whether the path still names the same dev/ino. If so, it keeps the descriptor and only re-reads the last byte, because someone else appended. If not, it closes and reopens, because the file was renamed away, removed or swapped. After a successful write it calls `fstat` on the descriptor rather than the path, so the stamp describes the file it actually wrote to.

I could have kept `AppendLine` and just cached the stamp, but that keeps the open/close per line. I could also have kept the descriptor and trusted it blindly, but then a log rotated away would keep receiving lines at the old inode. Comparing the path's stamp each time is the cheap check that covers both cases.

There are several edge cases. `left_` is cleared before the write, so a failed or partial write never claims the file is as we left it. A missing path gives a nullopt stamp, which forces a reopen with O_CREAT. An empty file reads as '\n', so no blank line is added. The header says one instance per thread; the state lives in `EngineState`, which is probably per thread, but I'll check that.

In the engine, `LastLogPath`/`LastLogStamp` give way to a `textfile::Appender ProcessLog`. `WriteLogLine` forwards an optional stamp. `StartProcessLog` takes the stamp once, before the folder check, and skips `DirectoryExists` when the file exists. It asks `ProcessLog.LeftAs` for the shortcut and passes the stamp to the STARTED line. When it recreates the file with `WriteLines`, it must reset the stamp, because that stamp is stale and the appender should look for itself.

Tests should cover these cases:
- Two appends in a row, after which `LeftAs` holds and the file shows two CR LF lines.
- An outside append without a trailing newline, after which `LeftAs` fails and the next line starts on its own line, still on the same descriptor.
- A rename or delete of the file, after which the next line creates a fresh file at the path and the old one gets nothing more.
- A caller-supplied stamp giving the same result as nullopt.
- `AppendLine` output unchanged.